Font size names and the default "normal" index are defined privately inside the settings tools code, so any other part of the application that needs to map a size index to its stored name, or back, has to duplicate the table. The mapping should have one shared home, and saving and loading the font size setting should keep behaving as it does now.

Right now `SettingsTools::fontSize` reads the stored value and falls back to index 4 when it is not a string. Otherwise it scans a local `fontSizeNames` array for a match and falls back to index 4 again when nothing matches. `setFontSize` looks up the name by index, bounds-checked against `fontSizeCount`, and uses "normal" for anything out of range. That table is private to this file. The font library is the natural owner of font sizes, so I'll move the names there and have this file call `FontLibrary::sizeFromName` and `FontLibrary::sizeName`, with `FontLibrary::FontSize::NORMAL` as the fallback for a non-string value.

The font library side has to keep the same behaviour. Unknown names must map to NORMAL, and an out-of-range index (negative, or at or past the count) must produce the "normal" name. `sizeName` also has to return something `QString::fromLatin1` accepts. The stored strings must stay exactly the same, "micro" through "jumbo" in the same order, so that existing saved settings still load. A test should round-trip every index through set and get, check that an unknown stored name and a non-string value both give NORMAL, and check that out-of-range indices save as "normal".